Rating or designing a steam condenser fails when the vapour enters saturated at the condensing temperature. For example, steam at 93 °C entering at 93 °C and leaving at 91 °C, against water warming from 73 to 83 °C, raises a division-by-zero error instead of giving a result. The vapour tables give such steam no desuperheating duty, and the area calculation cannot cope with a zone that has none. A zone without duty should simply take no area, with the other zones sharing the unit. Every existing answer where all three zones carry duty must stay unchanged to the last digit.

EvaluateCondenserZones shares the unit's area over the desuperheating, condensing and subcooling zones. Each zone gets its share of the needed areas Q_i/(U_i·ΔT_i), but the code never forms those needed areas directly. It forms three pairwise ratios, desuperheatOverCondensing, desuperheatOverSubcooling and condensingOverSubcooling, starting each from Div(qd, qc), Div(qd, qs) or Div(qc, qs). It then takes the desuperheating and condensing areas as the area over one plus those ratios and their reciprocals. The subcooling area is whatever is left. If any one duty is exactly 0, one of those Divs, or a later Div(1, ratio), divides by zero and throws.

SeparateZoneEnds was meant to prevent this by nudging a vapour inlet equal to the condensing temperature up by 1E-6 K. That gives the zone a temperature span but not necessarily a duty. For steam below the superheated tables' grid, the vapour's enthalpy is the saturated one, so the desuperheating duty stays exactly 0. The saturated steam at 93 °C case therefore errors, though physically it should design the same unit as steam entering at 100 °C. That unit is 4KK-38/1/1, and the new doc figures pin it.

I will move the sharing into a function of its own, ShareZoneArea, taking the area and a ZoneNeed (duty, overall coefficient, mean difference) per zone, and returning ZoneAreas. When all three duties are nonzero, it keeps the ratio formulas exactly as they are, in the same order of operations. The obvious cleaner route is to always compute A·n_i/Σn. I will not use it, because it differs from the ratio form in the last digit of some shares, and every stored answer is stated in the ratio form. Only when some duty is 0 does it switch to the direct form, n_i = Div(Div(Q_i, U_i), ΔT_i). The limit of the ratio shares as one duty goes to 0 is exactly that proportion, so the switch adds no jump.

In that branch a zero-duty desuperheating or condensing zone gets area·0/Σn, which is exactly 0. The subcooling zone normally takes the remainder. If it is the one without duty, though, the remainder would be rounding noise, so it is set to 0 outright. If all three duties are 0, Σn is 0 and the Div throws, which is the error I want to document as "no zone with duty". A coefficient or mean difference of 0 still throws in either branch. EvaluateCondenserZones then just builds the three ZoneNeeds and copies the areas back. The transferable heat stays as it is, and a zero-duty zone contributes nothing to it.

The header comments need updating. SeparateZoneEnds should no longer claim that every zone is left with duty, and EvaluateCondenserZones' throws clause changes from "a zone without duty" to "no zone with duty". ShareZoneArea needs its own declaration, with the formula and a small example: needed areas 0, 3 and 1 m² of a 6 m² unit give 0, 4.5 and 1.5 m². The end-to-end doc figures for saturated steam at 93 °C, and rated through 4KK-38/1/1, belong alongside.

A unit test should pin the all-duty case to the ratio expressions with exact equality, so the stored answers provably hold. For each zone in turn with its duty set to 0, it should check that the zone's share is exactly 0. It should also check that the others match A·n_k/Σn to within 1e-12 of the area. Finally it should set that duty to ±1e-9 of its value, which takes the ratio path, and show the split agrees with the zero-duty split to a millionth of the area on both sides of the limit.